The compile-settings reader only needs a place to record issues and information lines, yet it currently requires the whole bank map. That ties settings parsing to bank-map internals. Let callers pass just the compilation's diagnostics collection, so settings can be read and tested without building a bank map.

Today readCompileSettings takes a BankMap& and sends its issues and information lines there, while messages go to a plain string. The function never needs bank layout, only somewhere to report. Elsewhere, diagnostics are being split out of BankMap into a separate Diagnostics struct. BankMap now takes one in its constructor, the pipeline context carries its own diagnostics member, and the log writers and reportConversion take Diagnostics. So this header should match: forward-declare struct Diagnostics in place of class BankMap, and change the parameter. It should be declared as a struct, since some compilers warn about the mismatch.

The return contract stays the same: false when compilation must stop, with the reason in messages. The implementation needs its include switched to the diagnostics header, and its calls change from bankMap methods to the diagnostics collections, probably issues.add as PendingOperations already does. Call sites probably pass context.diagnostics. A test should check that a bad key still returns false, puts its reason in messages, and lands lines in the diagnostics rather than anywhere else.